The options-menu tests always fake the sound system by hand: they enable sound and music, plant a single "target" sound, and tear it all down again. Now that the program can bring up real audio, through OpenAL Soft's null output, these tests fight with that setup when it is present. The sound-on fixture should use the program's own audio when it has been initialized, and fall back to a fake only when it has not.

Today SoundOn unconditionally sets sound_disabled and music_disabled to 0, builds a one-entry sound_list named "target" with snd_target = 0, and in its destructor re-disables both, frees the list and nulls it. If the real sound system was initialized, that would overwrite the loaded sound_list and leak or break it. The destructor would also leave sound_disabled set to 1 while sound_initialized stays true. Shutdown now keys sound_exit on sound_initialized, so the two flags would disagree at exit. So I capture `fake = !sound_initialized` once, at construction, and gate both the setup and the teardown on it. Taking it at construction means the destructor undoes exactly what the constructor did. Clearing sound_groupPlays stays unconditional in both, because every test reads it.

The audio-levels test currently compares each recorded play against (player_gui_group, 0). That index is right only for the fake list. With real sounds loaded, snd_target is whatever index the loader gave it, so the expectation should use snd_target itself. That keeps the test pinning down that each fader beep plays the target sound on the GUI group. I should still check how sound_initialized gets set in the test harness, probably from whether the null-output device opened.